The auxiliary divergence and vorticity fits stop too late on grids whose pixel count is not a multiple of 100. The 3 % stopping threshold is truncated to an integer, so a pass with 30 changes on a 32 x 32 grid does not end the fit. The fit should stop once a pass changes fewer than the exact 3 % of the pixels.

In fit_field, cond_conv is computed as (3 * (nc * nl)) / 100 in integer arithmetic and only then cast to float. For 32 x 32 pixels that gives 30 rather than 30.72. The loop ends before its pass limit only when cond_conv > changed, so a pass that changes exactly 30 pixels does not stop the fit and it runs another pass. The fix is to divide as a float, dividing the float value of 3 n by 100.0f. That keeps the strict comparison and makes the threshold 3 % exactly. The comment above Estim_Regulees_Rob describes the integer count, so it has to say that the threshold is the float 3 n / 100. The comment on fit_field needs the same wording, and can add the 30.72 example.

A test should pin down the boundary on a 32 x 32 grid with zero wind and a very small coef_regul. I seed isolated unit values, 30 in one case and 31 in the other, and check that RegulEstim_Rob counts exactly that many changes in one pass. With 30 changes, Estim_Regulees_Rob should match the single-pass result. With 31 it should differ, because it runs a second pass.